The gateway's own uptime, which it sends to its peer and uses to decide which host is the older one, is counted in milliseconds within the calendar year from the wall clock. It goes hugely negative after New Year, and it jumps whenever the wall clock is stepped, for example an hour back. The uptime should count real elapsed time since start, whatever the wall clock does, so that the master/slave decision and realignment stay correct.

Today Uptime takes a LocalTime and subtracts YearMilliseconds of the start time from YearMilliseconds of now. Crossing 1 January makes the result about a year negative. A step of the wall clock shifts it by the same amount. ApplyFrame stores this as OwnUptime, and MasterStepDue compares the two uptimes, so a jump can leave both hosts thinking they are the younger one and the alignment never completes. The wall clock is still needed for StartTime. What I want for the uptime is a monotonic reference. I will keep StartTime, add a StartSteady taken from clock.SteadyNow() wherever StartTime is set (InitialiseState and the lost-server reset in CheckConnections), and make Uptime take a SteadyTime and return the duration since StartSteady in milliseconds. Patching the year wrap instead would still leave manual clock steps broken. MasterStepDue's comment also needs updating: a peer still counting within the year can send a negative uptime after New Year, and the condition is that the two uptimes add up to more than zero.

In the state test I check that InitialiseState records StartSteady. The uptime test should advance 30 s, then past midnight on 1 January to reach 61000 ms, then set the wall clock an hour back and see the uptime stay at 61000. A paired test should cover three cases: no jump, running across New Year, and an hour back. In each, a failed exchange re-arms the alignment and it must complete again.